The debt form never warns when a monthly payment fails to cover the debt's first month's interest, so a debt that will never be paid off goes through silently. The user should see that warning as they type, without it refusing the debt. Also, when a rule that spans fields fails, the keyboard should land on the box of the field that rule names, not on a box guessed from the message wording.

Today accept() reads each box in ShownDebtFields order and stops at the first one that fails. If all boxes read, it calls DebtProblem and picks the box by checking whether the reason starts with "Name"; otherwise it picks the last box. That guess breaks as soon as a rule's wording changes. I'm moving to CheckDebtAmong, which returns a DebtFault carrying its Field, and adding a boxOf(DebtField) helper that looks the field up in ShownDebtFields. The note has no box, so boxOf gives nullptr for it, and then I fall back to the name box at the front. The header's include moves from DebtPlan.h to DebtFields.h, where these field types probably live.

For the warning I add a second message line, warning_, and a showWarning() slot. It runs on every box's textChanged and once at construction. It calls PaymentWarning only when APR, balance and monthly payment all read cleanly, so half-typed input stays quiet. Tests should cover these cases: the warning appears when the payment is less than or equal to the first month's interest, it is hidden otherwise, it is hidden while a figure is unreadable, and OK still accepts a warned debt. They should also check that a fault's focus lands on the named field's box.